When a whole season of logs is open, the main window offers no way to find a player's games, no list of the season's games and no players overview. The recent-logs menu also only remembers single files, so reopening a season means picking all of its logs again by hand. I want three things. The context menu and keyboard should offer "Find a player…" (Ctrl+F), next and previous game with that player (F3 and Shift+F3), a games list (Ctrl+L) and a players window (Ctrl+P). A recent entry should reopen a whole season. The season's own windows should still answer these keys.

Today WindowActions builds a fixed table of actions in Texts(), each with its text and keys. AddTo(QWidget*) puts every one of them on a window. CreateMenu builds the context menu: Open, a "Recent logs" submenu made from a QStringList of paths, then the navigation group ending in GoTo, then the copy actions and the rest. Each recent entry shows one native-separator path, and its lambda calls open with that single QString. Nothing in the action set reaches a player search or a list of games. A recent entry cannot stand for several logs opened together.

I add five ids to the enum after GoTo: Find, FindNext, FindPrevious, GamesList and Players. Each gets a row in Texts() with the wording and keys above. The array is indexed by id, so its order has to follow the enum exactly. WindowCommands answers Acts and Run for the new ids. Find, GamesList and Players need only that games are shown. FindNext and FindPrevious also need CanFindAgain. In the context menu they go in their own group, between the navigation actions and the copy actions, each group set off by a separator. That keeps the search and the windows apart from moving through games.

The season's games list and players window need the same shortcuts, but their tables and lists use Return and the arrows themselves. Adding every action would take those keys away from them. So I add an overload of AddTo that takes an initializer_list of ids and adds only those actions. The list is chosen by the caller, probably Find, FindNext, FindPrevious, GamesList and Players. I prefer this to a separate action set per window because one WindowActions stays the only place that enables and checks actions. The header also needs <initializer_list>.

For recent logs, Settings now keeps entries as QList<QStringList>: one log, or a season's logs in season order. CreateMenu's signature follows, and so does the open callback, which now takes a QStringList. A season's full path list would be far too long for a menu entry. A small helper, RecentText, returns the single path in native separators when there is one. Otherwise it gives the first path in native separators, then "…", the last log's file name only (hence QFileInfo), and the count as "(N logs)". The lambda captures the whole list by value. The submenu is still disabled when the list is empty, and each entry still follows openRecent.

Edge cases: Settings drops empty entries when reading, so RecentText should never get an empty list. Calling first() on one would be wrong, so that has to stay true. A one-log entry must read exactly as before, and older saved plain paths come back as lists of one. F3 with no earlier search stays disabled because CanFindAgain is false. The shortcuts are new: Ctrl+F, F3, Shift+F3, Ctrl+L, Ctrl+P. Ctrl+P may be worth a look in case anything else in the project already binds it. Callers of CreateMenu and addRecentLog, probably LogWindow, have to pass the new list types.

Tests should pin down the menu order, with a separator before and after the new group. They should check the text of a one-path entry and of a three-path entry: the first path, the last file name and "(3 logs)". Triggering a season entry should pass the full list to open. The partial AddTo should add only the named actions. KeysTable should list the new rows with their keys.